When the tag log cannot be written, for example because the disk is full, the operator hardly notices. The Tags Seen status label still says "Logging to …". The failure goes only to the debug memo. A batched flush that fails counts as one lost line however many it held, and each failed flush adds another memo line. Writing should show the failure on the label with a true count of lost lines. Each run of failures should be reported once, at its start and at its end, including on the error stream, so an unattended machine leaves a trace. Logging should resume by itself once the path takes lines again.

Today `WriteToLog` writes through `file_` and does its own bookkeeping. On success it clears `failing_` and writes the "is written again" memo line. On failure it adds one to `lostLines_`, sets the last error, and writes the memo line only at the start of a run. `FlushLog` copies part of that logic. It adds one, sets the error, and writes the memo line every time. That is the flood: a full disk in batched mode produces one memo line per flush. The count is also wrong, because a batch holds many lines but counts as one. `StatusLabelText` ignores `failing_`, so the label gives no hint that anything is wrong.

I'll pull the bookkeeping into one `NoteWrite(bool ok)` that both paths call. Then a failed flush follows the same once-per-run rule as a failed line write. The count should come from the file layer. `LogFile` has to report how many lines its last failed write or flush lost, which means a new `LinesLost()`, and `lostLines_` grows by that amount. The start and end messages are built once and sent to both the memo and stderr, so the trace survives on a console nobody watches. The label gets a failing form that names the file and the lost count.

One edge case is batched mode. A write that only gathers the line in memory returns true, but nothing has reached the disk yet. Ending the run there would announce recovery too early. So I'll clear `failing_` only when `file_.HasPending()` is false.

Recovery also depends on `LogFile` opening the path anew on the write after a failure, and its comments should say so. `Reopened()` then has to mean only "the file was gone" and not "closed by an earlier failure". The header needs `WriteFailing()` for tests and callers.

A test using a symlink to /dev/full should pin down several things. Three failed passes count 3 lost lines and produce exactly one memo line, and the label reads "Cannot write to tags.log: 3 lines lost". A failed batched flush of four lines brings the count to 7 with no new memo line. After the link is removed, the next pass writes the file, the label reverts, and the memo reports the 7 lost lines.